Database amounts are turned into whole cents in several places, and not all of them agree. The annex reports truncate extra decimals of exact text instead of rounding them, while the SIGFIS steps round. Every amount should reach cents the same way, with NULL counting as zero.

Right now the SIGFIS movement code and the account-movement step each keep a private `centavos` that returns 0 for NULL and otherwise passes `toString()` to `CentavosDe(const QString &)`. That rounds half away from zero, but a double turned into text probably does not always give a plain decimal. The annex report's `centavos` has its own parser. It cuts the fraction to two digits, so "-0.005" becomes 0 where `CentavosDe` gives -1. It sends non-string values through `llround`. I will put one `CentavosDe(const QVariant &)` next to the string version in the text helpers. It returns 0 for invalid or null values, uses `llround(value * 100)` for Double and Float, multiplies Int, LongLong, UInt and ULongLong by 100, and sends everything else to the exact-text path.

Then two of the three local helpers go away. The annex one becomes a thin forwarder, and the `<cmath>` includes that are no longer needed can be dropped. The header needs `<QVariant>`. The tests should cover a default QVariant, a typed null QString like the one the engine returns, exact text "1250.5", the double 12.5 and the integer 7.